OxSampleTexture misbehaves when a texture coordinate is NaN or infinite, which degenerate faces can produce. Such coordinates should map to no texel and report nothing sampled, whatever the wrap and filter flags. Sampling a picture whose alpha channel is in use must also never read alpha from outside the picture's rows. Ordinary in-range sampling, including bilinear sampling of alpha, must keep working. Today a bad coordinate from one face can read outside the image.

MapTexCoords checks each coordinate with comparisons such as s->u < 0 and only rejects it when wrapping is off. A NaN makes every such comparison false, so it is neither rejected nor wrapped and goes on as a texel position. An infinity under a wrap flag turns into NaN during the wrap and ends up the same way. Beyond that, ReadTexel ignores whether p->Colour found the texel inside the picture. When the picture has alpha and OxPictureIsAlphaUsed is true, it indexes RowFromBottom(y)[4 * x + 3] anyway, so an out-of-range x or y reads past the rows.

I will do two things. First, MapTexCoords rejects any coordinate that fails std::isfinite, before the sign tests run, so no wrap or filter path ever sees one. Clamping NaN to 0 or some edge instead would make up a texel that doesn't exist. Second, ReadTexel keeps the bool from Colour and reads alpha only when the texel is inside. Outside texels then stay black and opaque, which seems to be what Colour already gives for colour. The second guard still matters after the first, because it also covers neighbours a bilinear sample might reach.

The test needs a picture whose alpha is actually in use. It should try NaN, +inf and -inf in u and in v, each with no flags, with both wrap flags, and with wrap plus bilinear, and expect 0 every time. Then a normal bilinear sample at 0.5 should still return 1 with alpha 200/255, to show the guards don't break ordinary sampling.